The test for files added while the last file is being checked only asserts that the list is empty after it is cleared while idle. It never shows what the next run actually checks. It should prove that the leftover late file and the earlier files are not checked again.

Today the test runs until the end, sees the summary "2 files, 0 errors" and a path count of 3. So the file added during the last check stays in the list unchecked. The test then calls ClearPaths and asserts that PathCount is 0, under a comment saying the next run from idle begins with a fresh list. That comment promises behaviour that nothing tests. A count of zero says nothing about whether a later run might still pick up a stale file or an old position in the list.

I'll keep the count checks and note why 3 is expected: the late file stays so that a next run would check it. After the clear, I'll start a real run through RunToEnd with only crcBad and compare the whole log. It should be exactly one "[1/1]" line for crcBad ending in ERROR_FRAME_CRC_MISMATCH @ 0m 1s, then "1 files, 1 errors [1]". Comparing the full log pins three things: the numbering restarts at 1, the late file and the earlier good files are absent, and the summary counts only this run. I should confirm that view.Log holds only the current run's output. Otherwise the expected text would need the earlier lines too.